Test helpers that fake local printers, TCP/IP ports, connections and printer registry text live under the `querytest` namespace. They serve address-resolution setup across test suites and benches, not query logic. The namespace name should say what they do, and every caller should use the new name.

Many tests and benches in this area register fake printers and ports with `querytest::AddLocalPrinter`, `AddTcpIpPort`, `AddConnection`, `SetPrinterText` and `SetText`. These calls set up what the resolver reads to turn a printer name into an address, whether an IP, a host name or an IPX address like "0000000A-00C0A8010203". The `querytest` prefix suggests they belong to the query tests only, yet the device, config, progress-dialog, address-book and benchmark setups call them too. Naming them `addresstest` matches their role and sits well next to `mfpaddress`.

The fix is a pure rename. Arguments and call order stay exactly as they are, so in this concurrency test the "Netware" printer and its SNMPIPAddress text are set up the same way as before. The helper header's namespace declaration probably needs to change along with it. I also need to find every remaining `querytest::` reference, benches included, because one missed call breaks the build. No new test is needed. The existing suites passing would show the rename left behaviour alone.